When a TCP connection ends, its exception event does not say why in a way the structured log can use. A connection closed or reset by a rule's fault looks like any other error, and a connection ended because its request failed (for example, a request that is not XML) does not say which request it was. The exception event of a TCP connection should name the fault that ended it, or the request whose answer failed. The JSON log can then report a fault's end as a reason rather than an error, and can show the request behind a real error.

Today the listener reports a TCP connection's end as an Exception event that carries the peer and a message. When a rule's fault closes or resets the connection, the message only describes it in text. The log side has to set the fault's end apart from a genuine error, so that filtering on "exception" finds errors only. Parsing the message text for that is fragile, so the event itself should say so. The answering path therefore records the fault's word on the connection when it closes or resets under a fault. When the handler throws, it keeps the request on the connection, and it only does this when events are wanted, so the copy costs nothing otherwise. The exception event then fills its Fault and Request fields from those.

I also have to look at truncate. The other file sets the ending fault for the Close and Reset wire ends, and truncate probably ends through one of those. My test expects "truncate" to appear as the fault, so it will catch it if it does not.

In this test file, the fault listener fixture already records Kinds and the Exchange faults. I am adding a third record that collects, for each Exception event, a "fault=… request=…" string, kept under the same lock. Events from separate connections arrive in no fixed order, so the accessor returns the strings sorted. That needs <algorithm>.

The test starts a TCP listener and sends one request each for close, reset and truncate. It then sends a framed "hello <" from a raw peer, which is not XML, so the handler fails. It waits until exactly four endings are recorded, then compares them sorted. The three fault endings carry their fault word and an empty request. The failed request carries an empty fault and the text "hello <". This checks both sides: a fault's end never carries a request, an error never carries a fault, and the request is carried as it came.